When the thread pool is small enough that the loader and the task waiting for the end of the search take every thread, no directory walker ever gets one. Queued folders then sit untouched, and the search never finishes or reports results. A search has to end and find every matching file even with a pool of two threads. It must also be possible to set the thread limit below the machine default so this case can be tested.

Right now `doWalkSubDirs` holds its own `FileMask`, the mask string it was built from, and a listed-entry count. It loops on `dirQueue.take`, rebuilds the filter when a folder brings a different mask, calls `walkFolder`, and then `finishEntry`. Folders are only walked by walker tasks that the pool schedules. If the pool cannot start a walker because the loader and the completion-watching task hold all its threads, entries stay in `dirQueue`. `isIdle` probably never becomes true while entries remain, so `waitForCompletion` polls forever.

My fix is to let the completion task walk folders itself, but only when nobody else will. I am adding `takeUnattended` to the queue, which takes an entry only when it is open and non-empty and no consumer is busy or waiting. Raising the pool limit is not a fix, because a caller can still force it down. Having the watcher take entries unconditionally would compete with walkers that are actually running. The filter state and the per-folder step move into a `WalkerState` struct and `walkQueuedFolder`, so both loops share them. After each poll sleep, `waitForCompletion` calls `walkUnattendedFolders` before it checks `isIdle`. Each unattended folder is still matched by `finishEntry`. Subfolders found during that walk are queued, and the next pass or a real walker picks them up.

The test needs a way to lower the pool limit, so I am adding `setThreadLimit`, clamped to at least 2. The test runs a search with a limit of 2 and checks that `finished` fires exactly once, that it was not aborted, and that every expected file in nested subfolders is reported.